The setup and the uninstaller each keep their own copies of the product's names: registry keys, the class name, the folder verb, program and uninstaller file names, and desktop link names. They also each have their own bounded text-formatting helper. If one side's spelling changes, the uninstaller will stop removing what the setup wrote, or the setup will stop finding an existing installation. I want one definition of these names and one formatting helper, used by both the C++ setup and the C uninstaller. Every registry key and value the setup writes must stay exactly as it is now.

Right now the registration code in the setup spells everything out inline. The folder verb is "Browse with &Pixmora". The uninstall key is the full Uninstall\Pixmora path. There are "Applications\\pxmain32.exe", "SOFTWARE\\Classes\\Pixmora" and its shell\open\command and DefaultIcon subkeys, "SOFTWARE\\Pixmora" and its Capabilities subkeys, "SOFTWARE\\RegisteredApplications" with the value "Pixmora", and the uninstaller file name "pm_uninstall.exe". The viewer file name "pxmain32.exe" and the desktop links "Pixmora.lnk" and "Pixmora Thumbnails.lnk" are literals too. The uninstaller defines the same strings again with its own #defines, the shortcut code again with its own constants, and the install-folder lookup again as literals. Nothing ties these copies together, and the uninstaller deletes by name. A typo on either side would leave keys behind, or make FindExistingInstallFolder fail to recognise a registered command.

The uninstaller is plain C, so the shared names have to work from C as well as C++. I'll write them as string-literal macros in a shared header rather than as const char arrays. Macros also let me build composite keys by literal concatenation at compile time. The class key becomes PIXMORA_CLASSES_KEY "\\" PIXMORA_CLASS_NAME, and the uninstall string format becomes "\"%s" PIXMORA_UNINSTALLER_FILE "\"". That keeps the paths fixed and avoids formatting steps that could fail. The local constants in the registration file, such as kVerbName and kUninstallKey, stay, but they are initialised from the macros. Texts that only the setup uses, such as DisplayName, Publisher and the capability description, stay as literals.

The same goes for formatting. The setup uses FormatBounded from integration/BoundedText.h, and the uninstaller has FormatText. I'll move a single FormatBounded into the shared area, and the uninstaller's call sites switch to it. GetDefaultInstallFolder currently does a manual snprintf into a temporary and copies the result only when it fits. It can call FormatBounded directly into out, but only if the shared helper leaves the destination untouched when the text doesn't fit. That function's comment says the fallback folder is kept in that case, so I need to check the helper's contract and pin it down.

Several callers ignore FormatBounded's result: verbKey and commandKey in RegisterFolderVerbs, the version buffer in RegisterUninstallEntry, and versionName and target in the program-group code. With the result ignored, an uninitialised buffer could reach a registry or shortcut call holding garbage if formatting fails. I'll initialise those buffers to an empty string so that the worst case is an empty text. Buffers that are only used under a successful check, like uninstallString and programPath, don't need it.

Other pieces move with this. In the uninstaller, IsPixmoraClass, IsOurClass, RemoveFolderVerbs and the desktop-link list need the shared names. Its per-file kLinkTargets table probably needs a shared home or an equivalent built from the shared file names. I also need to look at whether anything else still includes integration/BoundedText.h or calls FormatText before retiring them. The program-group name and the viewer file name in the shortcut code come from the same header.

A test should fix the exact registry paths and values the setup writes, using a recording SystemServices fake, and compare them against literal expected strings. That way a wrong macro shows up as a mismatch rather than agreeing with itself. It should also check that the keys the uninstaller targets match those paths. A few edge cases matter. A program folder too long for the uninstall string must write no UninstallString, and one too long for programPath must return 1 and register nothing. A Program Files path too long for the default folder must keep the fallback unchanged.